The grid-square register now names its locator column Locator instead of Square, in step with the grid-square menu commands being wired in. The WSJT-X intake test still queries Square, so it no longer checks what a handed-over QSO teaches the register. It should query the new name.

The test TheGridSquareRegisterLearnsTheSquareOfAHandedOverQso runs a table of cases. Each case has a callsign, a frequency in Hz, a grid, a flag, a WHERE clause and the number of register rows expected to match. After each QSO is handed over, it counts the rows that satisfy the clause. Every clause refers to the four-character locator as Square. Once the register's column is Locator, those queries no longer test what the register learned.

I am changing only the column name in each WHERE clause, from Square to Locator. The other predicates (Field, Callsign, Band, TRIM(Mode)), the inputs and the expected counts of 0, 1, 1 and 1 all stay the same. The renamed column holds the same data, so what the register learns should not change. The test should still pin down three things. The 14074000 JO62 QSO does not produce a matching row. The 144 MHz DL2ABC QSO records the field, the callsign, band 144 and mode FT8. The flagged JO63 QSO on 14 MHz is learned. I still need to check other queries and reports that read this column and bring them up to date.